The window-messages test does more than it should. It checks that paint comes only to shown windows and only once, and that timers fire, take a new period and stop. It also fixes the queue's priority order: posted messages must come out before WM_PAINT, and a posted message must come out before a due timer. Nothing depends on that order, so the test should stop requiring it. It should keep checking that paint is delivered once to a shown window and that timers behave as described.

Right now OneWindowFromCreationToDestruction posts two WM_USER messages after ShowWindow and expects the order WM_USER, WM_USER, WM_PAINT. Later, with timer 4 due after Sleep(30), it posts another WM_USER and expects Next to return it before any WM_TIMER. The comments say this outright: paint comes "after the posted messages", and timers fire "when nothing else waits". So the test pins the relative priority of posted messages, paint and timers. That is a property of the message loop, not something the paint or timer assertions need. The related test files are being trimmed in the same spirit: cases that overlap or over-specify are being cut.

I will drop both ordering checks rather than loosen them. I could keep the posts and only check that WM_PAINT shows up somewhere among the first three messages, but that still ties the test to how posted messages interleave. It is cleaner to check that, after ShowWindow, the next message is WM_PAINT and that no second paint is waiting once it is dispatched. The single-paint guarantee is the part worth holding. For timers, the Sleep(30) stays, and so do KillTimer(hwnd, 4) returning true, SetTimer(hwnd, 5, 20) and the tick collection. The only thing that goes is the interposed WM_USER. The two comments need rewording so they stop claiming an ordering the test no longer checks.

One edge case needs care. Timer 4 is already due when Next is next called in the timer section. Once the post is gone, the pending WM_TIMER for id 4 is probably still in the queue, or gets generated, before KillTimer runs. I need to look at how the tick loop filters ids, to be sure a stray tick from 4 does not end up in ticks. The paint check still relies on the earlier PeekMessageA returning false before ShowWindow, and that stays.